Whole-disk reads and writes of a floppy image give the host no per-sector feedback. The host can only see overall success or failure. A rescue or progress view needs to learn each sector's outcome as the transfer happens, so bad or recovered sectors can be shown or tracked.

TFloppyImg already exposes host hooks as public members. MakeDrive picks the drive backend, ProcessMessages runs once per chunk of a whole-disk transfer, and LastDriveError records why the drive failed to open. None of these report what happened to individual sectors, so the host cannot build a sector map. I want to follow the same pattern and add an optional pointer, SectorOutcomes, to a SectorOutcomeSink from rescue/SectorState.h. It defaults to nullptr, so hosts that never set it behave exactly as they do now.

I prefer a raw non-owning pointer to a std::function here. The sink is an interface the rescue code probably already defines, and the host owns its lifetime. The read and write loops still need checking so they call the sink once per sector, including failed and retried ones, and always test for null first. A test should attach a sink, run a whole-disk read with a backend that fails some sectors, and check that the sink gets one outcome per sector with the right state. A second test should confirm that leaving the pointer null changes nothing.